When a stopped rescue is resumed from its rescue map, the map is trusted even if the output file it was kept for has been removed or replaced by another. The map's holes would then pass for copied bytes. A resume should refuse such a map with a clear message naming the map and the output. It should tell the user to remove the map to start over, and it should create nothing.

Today RescueClusters works out `fresh` from the map: it is true when the pass is Copy and every byte is still Untried. It then calls OpenParts, which walks the part boundaries and opens each output through m_target.OpenPositioned. When a rescue goes on from a map, nothing checks that the part on disk is still the one the map describes. The map marks some ranges as copied. If the file is missing, or another file sits in its place, those ranges hold nothing of ours, yet they would count as rescued. For each part, when not fresh, I check the file's size against end minus starts[i] before opening it. A missing file sets the error_code and reads as a mismatch, so both cases fail the same way, and nothing gets created.

OpenParts has to report this failure itself, with the map path and the part path. But RescueClusters ends with kCannotCreate whenever OpenParts returns false. So it should only do that while m_report.outcome is still NotStarted, otherwise my message would be overwritten. A size check cannot catch a same-size foreign file, but it covers removal and most replacements. The test stops a rescue part way, deletes the output, and resumes. It expects exactly one message containing "is missing or has another size", and no output file afterwards.